A folder menu in the menu bar keeps every row it has built, along with the folder listing behind those rows, for as long as the status item exists. That includes rows in submenus the user opened. For a large folder this memory stays in use even though the menu is closed almost all the time. What we want is for a folder menu, once it has opened and closed, to let go of its rows soon after closing. The next opening should list the folder afresh. Choosing a row must still work, and a menu that is reopened right away must keep its rows.

Today `buildMenu` fills an already emptied menu, and the status item holds on to that menu for its whole life. Nothing empties it again after it closes. Every row built for the menu stays alive while the app runs, and so does every row in a submenu the user expanded, including the lazily listed "sub" folders. For a deep or large folder that adds up. The controller already tracks when the menu opens and closes through `menuOpenStateDidChange`, so close events are easy to observe.

My plan is to subscribe to the menu's close inside the controller and release the rows from there. The subscription is kept in a member so it lives as long as the controller. I will not empty the menu inside the close notification itself. A chosen row runs only after the menus have closed, so clearing the rows at close time would destroy the item the user just picked before its action fires. Instead the release is deferred to a later turn of the event loop. When that turn comes, it checks whether the menu is open again or has been rebuilt since. If either is true, it leaves the menu alone. This covers a user who closes the menu and immediately clicks the status item again: the fresh listing from that opening must not be thrown away by a release that was scheduled for the earlier close.

Freeing rows has to free submenu rows too. Emptying the top menu should drop its items, and with them their submenus, as long as nothing else keeps shared pointers to those rows. The header comment on `buildMenu` needs updating to describe the new lifetime: the menu's rows and the listing behind them go away on a later turn after it opens and closes, unless it is open again or rebuilt by then. The key monitor contract stays as it is.

The test has to drive this through the real status item path and not by calling the controller directly. It builds a `FolderMenuBarItem` against a scoped fake status bar and a folder holding a subfolder with a file and a top-level file, and sets hooks that record opened entries. After clicking the status item, it expands "sub" by calling `menuNeedsUpdate` and `menuWillOpen` on the submenu. It then collects weak pointers to every row, recursing into submenus, and closes the submenu.

Next it chooses "a.txt" through `statusItem->choose`, which closes the menu and then runs the row. The test checks that the entry was opened exactly once with the right URL, which pins down that deferring the release keeps the chosen row alive. It then pumps events until every weak pointer has expired and checks that the menu is empty. It must drop its own shared pointer to "sub" first, or that pointer would keep a row alive. A small helper, `lastItemTitledIn`, looks up rows in an arbitrary menu and not only the last one built.

Finally the test adds "b.txt", opens the menu, closes it, and reopens at once. After processing events twice it expects "b.txt" to still be present. That proves the pending release skipped a menu that is open again and that the new opening listed the folder afresh.